Today a simulated far call to an address with no routine registered for that exact CS:IP always raises a SimulationError. Tests that want to handle such calls generically, for example to log them or to stub a whole range of entry points, cannot do so. What is wanted is an optional catch-all handler.

In Machine::resume, the routine is looked up in far_procs_ by the client's CS and EIP. If nothing is found, it throws "far call to CS:EIP where no code is". Otherwise it records SP, clears far_call_pending_, runs the routine, checks that ESP came back unchanged, and pops the return address. The only way to serve a call is to register each exact address with define_far_proc. That does not work for callers who do not know the target addresses in advance. I'll add a public Far_Proc member, far_proc_elsewhere, beside define_far_proc. When the lookup misses and this member is non-empty, it is called in place of the missing entry.

Because the member defaults to empty, the existing throw still happens unless a caller sets it. An exact registered routine always takes priority over the fallback. The fallback goes through the same stack-balance check and return-address pop as a registered routine, so it gets no special treatment. Tests should cover three cases: an unknown address still throws when no fallback is set, the fallback runs and returns normally when set, and a defined address still goes to its own routine even when a fallback exists.